Allocating an entry ID currently rewrites the next-ID counter file every time, through a temporary copy renamed over it. That costs a file replacement per ID, and each replacement frees the old file's blocks. The file should instead be brought up to date once per commit round, before that round's sync. It must still cover every acknowledged entry after a kill -9, and it must never move backwards.

Today `next_id` advances the in-memory counter under the lock and calls `Write`. That formats the value and goes through `WriteFileReplacing`, so every ID means a new file renamed into place. Callers get the errno back through `*fileStatus` and must not store under the ID when it fails. Per-ID writes are wasted work, because only the writes a commit round acknowledges need the file to be durable. So I'll split the two steps. `next_id` only advances memory and reports 0. A new `next_id_flush` rewrites the file when the counter has moved past what was last written, and `LeadRound` calls it before `ldbm_cache_sync_unsynced`. If the flush fails, I note the failure and let its errno win as the round's result.

For the write itself, I'll use `pwrite` at offset 0 plus `ftruncate` rather than a renamed copy. A value only grows in length, so one write leaves either the old number or the new one, and the inode stays the same. I'll track `nextIdWritten`, set when the file is loaded. The file is rewritten only when `nextId` exceeds it, and a counter below 1 is skipped. An ID given back after a flush therefore leaves the file ahead, which only skips that ID on restart. Tests should pin down these points: no file exists before the first commit, the file reads the new counter after a round, the inode is unchanged across rounds, and the file is not rewritten backwards after `next_id_return`.